writeCoordinate runs for every pen command, yet its common case (a whole value from -999 to 9999) goes through the general-purpose fixed-format helper from FixedFormat.h. I want that case to write its four right-aligned, blank-padded columns itself, with byte-for-byte identical output.

Today, when wholeValue lies within -999.0 to 9999.0, writeCoordinate calls kit::formatI with a field of 4 and returns out + 4. That is the only use of the helper I can see in this file. Since every pen command passes through here, I would rather produce the field directly and drop the FixedFormat.h include. The right-aligned layout is simple. I cast to int, record the sign and take the magnitude. Then I write digits backwards from out + 4, put a '-' in front when the value is negative, and fill the rest with blanks down to out. The range check guarantees at most four characters: -999 fills exactly "-999" and 9999 fills "9999". The cast truncates toward zero just as the old int64 cast did, so something like -0.5 still comes out as "   0".

I still need to check that nothing later in the file, such as the wide fallback path, depends on FixedFormat.h. I also need to confirm that formatI really padded with leading blanks, so the output does not change. A test should pin the exact four bytes for 0, 7, -5, -999, 9999 and a truncated fraction. It should also check that the return value is out + 4 and that nothing is written past the field.